Several log-reader test suites each carry their own copy of the same setup: resetting the scanner and sample table, installing a default sample range, redirecting stdout to capture what the scanner echoes, and, in some suites, the full list of log keywords. The copies already differ slightly from one another. The tests should share one definition of this setup, so the copies cannot drift further and a change to the reader's reset or keyword set is made in one place.

In this suite, SetUp calls ResetScanner and ResetSampleTable, then sets RangeList to a single entry of 0 to 100000. Scan copies the text into a buffer, opens it with fmemopen, dups stdout onto a tmpfile, zeroes currentColumn, calls SetScanInput and scan, restores stdout, and reads the capture back in 4096-byte chunks. Other suites carry nearly the same code. One differs: its ScanWithTheReader ignores scan's return value and resets currentColumn inside its reset routine instead of just before scanning. The 41-entry keyword list also appears twice in other suites. I want a shared test support header that all these suites include. It will hold a reset routine that covers scanner, table, range and column, a capture helper that can optionally hand back scan's result, and the keyword array.

I am choosing shared helpers over a common fixture base class. Some callers are free functions, such as the reference tokeniser and ScanWithTheReader, and not gtest fixtures. Here Scan still asserts that the result is 0, so it passes an out-parameter that starts at -1. If scan is never reached, the check then fails and does not pass by accident. The prefetch suite keeps its DropTablePages and TearDown. The tests should behave exactly as they do now: same echoed text, same column state at the start of each scan.